The oscilloscope trace viewer can only show a trace on screen. Nothing can be kept or shared from it. Users want to save the picture they are looking at as a PNG file. They also want the samples as a CSV table, in the voltage scale they chose and in the current language, so they can go on working with them outside the program.

Today the viewer dialog has the paint box, the radio groups for volts, time and divider, the scroll bar and a single Close button that sits at the bottom of the groups column. I will add two buttons, one to save the picture and one to save the samples. They go in a vertical layout above Close, which stays the default button. Their clicks go to two new private slots. The picture slot writes the off-screen screen image. The samples slot writes the table from OscSampleTable for the current view, using the CSV separator that matches the decimal point.

Asking for the file name goes through a replaceable std::function member, AskSaveFileName. By default it opens a QFileDialog that remembers the last folder. I am not calling QFileDialog directly because the test can then inject a path. If the user cancels, the name comes back empty and nothing is written. A write failure shows one message and leaves no file behind. The test should pin down these points:
- the PNG matches screen();
- the CSV matches the sample table and carries a Russian header;
- the picture and samples saves ask with different filters;
- a path into a missing folder gives exactly one message;
- a cancelled save is silent.